The updater refuses any image whose address is plain http, even though the update query's HTTPS reply already gives the image's MD5. Images from mirrors that only offer http should download and be kept when they match that MD5, and be discarded otherwise.

In startImageDownload the download is refused unless the url's scheme is exactly "https", the local name is non-empty and mayStoreImageAs accepts the name in appDirPath. When it refuses, the row goes back to ReadyToQuery and "Image download failed" is shown. The scheme test is stricter than it needs to be, because the MD5 that judges the image arrives in the HTTPS reply, not with the image. So I will accept "http" as well as "https" and keep rejecting every other scheme, such as file or ftp. The empty-name and mayStoreImageAs checks stay exactly as they are. I will rewrite the comment to say that an image is kept only when it matches the reply's MD5. I still need to confirm that the later MD5 comparison and the size check run the same way for both schemes.

The test server has to answer the same routes over plain HTTP on a second port. Its start-up then has to read two ports and fail if either is missing. The downloads test should cover the plain-http cases: a whole image under the climbing "../x" name is kept, a download cut short fails with "Image download failed", and an MD5 mismatch fails with the verification message and leaves no file.